The terminal tests can stop the program with a simulated Ctrl-Z right after it writes its key-wait request, or right after it first gives the terminal back its line-by-line mode. They cannot stop it just before that restore. A stop there, with the user running `stty erase ^H` at the shell prompt before `fg`, should still leave the user's settings in place and show the request only once. That moment needs a test too.

Today the scene has a `StopAfter` field with the values `kNothing`, `kRequest` and `kRestore`. The test harness turns `kRequest` into `POLYMUL_STOP_AFTER_WRITING` and preloads the stopper library for any value other than `kNothing`. The preloaded `tcsetattr` calls the real function first. Then, if it has not stopped yet, no write-stop is set, and the new settings have `ICANON` on, it raises `SIGTSTP`. So "before the restore" cannot be reached. That gap matters: the settings the program is about to write back are the old ones, saved before the user's `stty` change. A stop there is exactly where a program could overwrite what the user set.

I am adding a third stopping point, so "after" no longer fits every case. I am renaming the enum to `StopAt`, with values `kAfterRequest`, `kBeforeRestore` and `kAfterRestore`, and the field to `stop_at`. I am not adding a separate bool, because the stop points exclude each other. One enum value keeps that rule. It also keeps the existing check `stop_at != kNothing` as the single signal for preloading. The harness sets `POLYMUL_STOP_BEFORE_RESTORE` for the new case. In the stopper, I compute the restore condition once, before calling the real `tcsetattr`, and raise `SIGTSTP` before or after that call depending on the variable. The existing `StoppedAtTheEdgesOfTheWait` scenes need the new names. A new scene, `kBeforeRestore` with `stty_while_stopped`, should show the request once and pin down that the user's change survives.